The first time several records are deleted at once during a visit to the inquiry window, a backup of the book runs only after the user presses 是, so the list visibly stalls. The delete should feel immediate once the user has answered the question.

Today OnDeleteEntries asks the question with AskYesNo first. Only on a yes, and only when more than one record is listed and m_bBackedUp was not yet set, does it call BackUpBeforeBulkChange synchronously on the active connection's file path. That whole copy sits between the press and the refreshed list. The user spends time reading the question anyway, so I start the backup with std::async under the same condition before asking, then wait on the future after the answer. Skipping the backup or moving it after the delete is out: the pre-change book is the point of it. Waiting even on a "no" does not matter for this, because a future from std::async waits in its destructor and so cannot outlive the call. One behavioural shift: the backup now happens, and m_bBackedUp becomes true, even if the user declines. I accept that, since it is only an extra copy. The file path is copied into the task by value. I still need to check whether anything the modal question's event loop can run might touch the database file while the backup reads it.

A benchmark should answer through the question hook after a delay, here 1.5 s. It should time from that answer until the list shows the year again, using manual time, and undo the delete in each iteration.